Each server copy of a port can take up to 512 clients, but the user's whole client table holds only 512 slots, shared by every port. One full port can use up every handle and lock all other ports out. Client handles should be plentiful enough that a full port never starves another port. Looking up a client should also stay fast as the table grows.

Today the segment header defines kClientSlots as 512. That is the same as one port's client limit, so a single busy port can take every slot. FindClient then walks all the slots linearly, comparing handles. I'm raising kClientSlots to 2048 so several ports' worth of clients fit. A linear scan over a table four times larger on every lookup is wasteful, so I'm adding handleSlots to the Segment, indexed by handle, with kHandleCount set to 0x8000 to cover handles 1..32767. Each lookup bounds-checks the handle and the slot, then confirms that the slot is used and still carries that handle. A stale entry then just misses instead of pointing at the wrong client. The layout changes, so kVersion has to rise.

Several other places need work. RepairSegment must rebuild handleSlots from the used clients and treat handle 0 as invalid. AllocateClientHandle must record the slot it picks, and it should keep taking the lowest free slot so that the first 512 slots, which are what the viewer's status shows, fill first.

Tests should pin down three things. The count of handles handed out before TAV_E_NO_HANDLE should exceed twice the 512-client limit and be at most kClientSlots, with every handle unique. An end-to-end run should check that the 513th open on a port gets the server's list code, -10007, rather than a handle failure, and that the open fits again once one client closes.